When someone renames a type on the types screen, the save overwrites the stored description even if another user changed or deleted that type after the screen loaded its list. Any such edit is silently lost. The save should refuse and say that someone else modified the type.

Today `DatosTipos::renombrar(id, descripcion)` sets the condition on the id and calls `Modificar` directly. It never checks what is stored against what the screen listed, so concurrent edits get overwritten. I want the caller to pass the description it loaded as `std::optional<QString> cargada`. The header then needs `<optional>`, and its comment should say the rename is written only if the type still has that description. I use an optional rather than an empty string because an empty description is valid. "Not listed" has to stay distinct, and in that case there is nothing to compare, so the write goes ahead.

In `renombrar` I plan to re-read the row inside `enTransaccion`, compare it with `sinCambiosDeOtro` (this also catches a deleted row), and only then modify. `frmTipos::grabar` has to look up the listed row and pass its description. A test should cover a rename after another writer changed or deleted the type, and one for an unlisted id.